A selection over a large catalogue is slow because every model is rated with the fluids' full equations of state. The fluid module has fast property tables, but using them everywhere would let a model's power or pressure drop land on the wrong side of a limit, and the figures shown would differ from a single rating of that model. Make selection faster while keeping two promises: every listed model's figures must equal what a single rating gives, and no model may be accepted or rejected because of table error. Also make reading the archive cheaper per row.

Today `Seleziona` reads the archives and then calls `rateAll`, which makes one rater per worker, each with an exchanger and two fluids. It rates the models without a macro side by side and those with `usaScript == 1` on the host's thread, reusing `raters[0]`. Every rating uses the equations of state. Reading is also costly: `model_of` looks up each of its seventeen fields by name for every row, and the factor query is `SELECT *`, with `read_factor_set` looking up twenty-five columns by name.

My plan is to screen first and refine after. `screen` keeps the current threading, but its raters come from `makeRater(true)`, which sets `setUseFastProp` on both fluids. Macro models still run on this thread, and since they are serial anyway I rate them exactly with a rater made only when there are any. `rate` resets the result, fills in the model, and records `exact` from the fluid's `UseFastProp()`, so each result says how it was produced.

`refine` then handles the two promises. First, any successful screening whose power lies within a relative band of the required duty, the power times one plus the margin, gets an exact rating. So does one whose primary or secondary pressure drop lies within that band of its limit. A zero limit means "no limit", so `near` ignores it. I set the band to 0.5 % relative. That is wider than the 0.05 % agreement I claim for the tables, which leaves headroom. Second, I repeatedly judge all results, order the accepted ones the same way the final ranking does, and rate exactly the first `limit` of them. An exact rating can drop a listed model and pull an unrated one into the list, so I loop until a pass rates nothing new. A `limit` of zero or less lists nothing. I considered just rating the top few exactly at the end, but that fails when an exact rating changes the order or drops a model.

That loop calls `judge` on results it has already judged, and `judge` now returns early whenever `rejection` is set, so a stale verdict would stick. I change it to keep the reason only when `code != 0`, meaning a failed rating, and otherwise to clear and judge again. The sorting into selected and rejected moves into `rank`, which clears both lists first. The worker count can now be zero, because `raters[0]` is no longer needed for macro models, so I drop the forced minimum of one rater.

For reading, `model_of` takes fields by position through a `ModelColumn` enum. I still need to confirm that the column list in `kModelsQuery` is exactly in that order. The factor query names `Scambiatore` and then `kFactorColumns`, which I export from the exchanger's file. A shared `factor_set_from` turns an array of 25 values into a `FactorSet`. The order of the pairs there must follow the column list: each coefficient comes with its `Hp` partner at `2k` and `2k+1`, then dtml, the polynomial flags, the calibration flags, the collector reduction and the F factor. `read_factor_set` stays as a wrapper for the single-rating path.

Tests should pin down several things. A model whose screened power or pressure drop falls inside the band gets rated exactly. Every listed model ends with `exact` set. A listed model that fails on exact rating is replaced by the next one, and that one is also exact. Macro models are always exact. `factor_set_from` gives the same `FactorSet` as the old name-based reader for a row with NULLs and set flags. A failed rating keeps its own rejection code through re-judging.